A chat message drops its text after a long run of line feeds. For example, "a", then 70,000 line feeds, then "b" shows only "a". Line feeds are never drawn, so the words after them should still appear. A frame must still read only a bounded amount of any message, however large.

Today `collect_pieces` cuts each span with `utf8_prefix` to `max_bytes` before stepping through glyphs. `Buffer::set_string` likewise cuts its text to `(limit - x + 1) * BYTES_PER_CELL` bytes. Every line feed costs a full byte of that budget even though it is never drawn, so a long run of them uses up the budget before the next word. Raising `BYTES_PER_CELL` would make every frame read more of all text. Letting control characters through for free would remove the bound altogether. Instead I want one shared reader, `read_glyphs`, in the width header. It passes over runs of C0 controls a word at a time and charges one byte of budget per `CONTROLS_PER_BYTE` (16), rounded up. Each run is capped at the budget times 16, so the total read stays bounded.

Two edge cases need care. Ordinary clusters are stepped on `utf8_prefix(text, budget)`, so a cluster never reaches past the budget or splits a UTF-8 sequence. A zero-byte step ends reading with a budget of 0. Both `collect_pieces` and `set_string` have to switch to the reader, and the `core/utf8.h` include moves into the width header. The test should pin down two cases. With 70,000 line feeds, the row shows "ASSISTANT: ab". With 48 MiB of them, the budget runs out and only "ASSISTANT: a" shows. In both cases the next row stays blank.